The project uses Qt's bare `emit` keyword to fire signals throughout the sources and tests. The TCP client, the command maker, the device list, the settings dialog, the discovery node, the fake matrix and the tests all do this. Bare `emit` is a lowercase macro that Qt only provides while keywords are enabled. It breaks a build that turns them off, for example with QT_NO_KEYWORDS, which is common when Qt code is mixed with libraries that define the same words. Every signal emission should use the portable spelling so the code builds either way. Behaviour must stay exactly the same.

In the TCP client, signals go out with bare `emit` in several places. One is `sl_tcp_connected`. Another is `sl_tcp_disconnected`, on both the releasing path and the error path. `sl_tcp_error` and `sl_tcp_ready_read` use it too, for the received byte count, a decoded `_BAN_CARD_PARAM_T` state packet, and the read-ready notice. `emit` is only a macro that expands to nothing. It exists only while Qt keywords are enabled, so with keywords disabled these lines fail to compile. The slots in these classes already use the keyword-free spelling in at least one place, `private Q_SLOTS` in a test. The sources are therefore probably meant to build under a no-keywords setting, and the remaining `emit` uses are what stand in the way.

The fix is to replace each `emit` with `Q_EMIT`. It is the same empty macro, but it is defined whatever the keyword setting is. I could instead add `#define emit` in a shared header or keep keywords on for this target. That only hides the problem, though, and it can clash with third-party headers, which is exactly why keywords get disabled. The change is purely textual. The arguments, the order of emissions and the early `return` after a decoded state packet all stay the same. So do the `m_releasing` and `m_failureReported` logic.

Other files need the same treatment: the command maker, the device list and its widget, the table item, the settings dialog, the discovery node, the fake matrix and the two test files. The tests also emit `sig_devInfoEdit` directly on the dialog. Any remaining `slots`, `signals` or `foreach` uses still need a look, since they break the same way. The existing tests should pass unchanged. The real check is a build with QT_NO_KEYWORDS defined, which would catch any `emit` left behind.